Typing a number into a table's field fails when it has a leading plus sign or blanks around it, for example " 12 " or "+7". People naturally type these, so such values should be accepted. Numbers read from files must stay as strict as they are today, so that a malformed file line is still ignored rather than half-accepted.

Today TryWholeNumber just calls StrictWholeNumber with the int limits. That means it accepts only digits after an optional minus, with no plus sign and no blanks. I want field input to be forgiving, so I will write TryWholeNumber on its own instead of adding leniency flags to StrictWholeNumber, which files still rely on. It trims characters at or below a space from both ends. It drops one leading '+', because from_chars accepts a minus but not a plus. Then it parses into an int with from_chars and requires that every character is consumed. Without a guard, "+-5" would slip through as -5 once the plus is removed, so I reject a minus that follows a plus. An empty string, or a bare "+", returns nothing. Out-of-range values fail through from_chars' range error. The <limits> include is then no longer needed.

ToWholeNumber probably builds on TryWholeNumber, so it loosens too. KeptRuns reads a file through ToWholeNumber, so I switch it to StrictWholeNumber with bounds 0 to kMostKeptRuns. That also replaces its try/catch. Other file readers that call ToWholeNumber or TryWholeNumber still need a look. I will update the header comment as well. Tests should cover these cases: " 12 " and "+7" are accepted, "+-7", "", "+" and "1 2" are rejected, and the int minimum is accepted while one past the int maximum is rejected.